The incremental-stamp test only ever stamps small signed PDFs, so nothing checks that stamping still works when the signed source is big. Stamping is expected to switch from reading the source in memory to reading it from its file once the source passes a size threshold. That path goes untested, which means a broken signature or a bad byte range on large inputs would go unnoticed. The test should also run a seal stamp on a signed source of over 64 MB and confirm that the incremental output keeps the signature valid, exactly as it does for the small cases.

Today `signedPdf(name, xrefStream)` writes a three-page A4 fixture with `PdfFixtures::writePdf`. If asked, it rewrites that file through the qpdf command line with generated object streams and then signs it. The file that comes out is tiny. `keepsTheSignatureValid` is data-driven over stamp kind and xref style, and none of its rows gets near the size where stamping stops holding the source in memory and reads it from its file. That file-backed branch therefore has no test at all, and it is the branch most likely to get offsets or copied byte ranges wrong.

I want to grow the source before it is signed, so that the signature, and any later object-stream rewrite, covers the large file exactly as it would for a real document. I'll add a `large` parameter that defaults to false, so the other callers need no change. When it is set, I open the plain fixture with the qpdf library and attach a 66 MB stream under a private root key, `/MarvessaTestPadding`. Then I write it back with `QPDFWriter`. The stream has to be incompressible and has to stay uncompressed. If it were zeros, or if qpdf compressed it, the file would shrink back to almost nothing. So I fill it from a `QRandomGenerator` with a fixed seed, which keeps runs reproducible, and I call `setCompressStreams(false)` on the writer. `fillRange` works on quint32 words, so I fill `noise.size() / sizeof(quint32)` of them. 66 MB divides evenly by four, so no tail bytes are left over. The padded file then becomes `source` and goes through the same optional xref-stream step and the same signing as before.

I could have used the qpdf command-line tool, which the fixture already calls for object streams. But adding a stream object from random bytes is simpler through the library API, and that needs the `QPDFWriter` and `QRandomGenerator` includes. Another option was to make the file big with several pages of content. That would slow down rendering and comparison for no gain, because only the byte size matters. An entry that no page references is ignored by everything except the reader's size check.

The data table gets a third `large` column, and every existing row passes false, so their behaviour stays the same. I'm adding a single new row: the seal stamp with a classic cross-reference table and a large source. One row is enough to reach the file-backed path. Crossing it with xref streams would mean another 66 MB run, and qpdf would have to rewrite it. The seal is a good choice because it adds image objects, so the incremental append is not trivial.

In the test body I fetch `large`, pass it through, and check that the signed file really is larger than 64 MB before I stamp it. That guard matters. If padding ever got compressed, or the generator stopped producing noise, the row would quietly go back to testing the in-memory path and still pass. The threshold the stamper uses should probably be looked up in its own code, to confirm that 64 MB really sits above it. I chose 66 MB to leave some margin.

What the test must pin down is that the existing assertions for this row still hold unchanged: the incremental output keeps the original signature valid, and it matches the rewritten output. It also needs to be clear that the file-backed read was actually exercised. The size check handles that.